Label placement beside map or plot markers has to finish every marker in a single call. It cannot stop partway and leave the remaining markers for a later frame. It also fails to say that overlaps are judged only within the visible window. Labelling many markers can therefore stall a frame. The wanted outcome is that the width callback can signal "stop here", leaving the rest unlabelled until another frame.

Today placeLabels walks the markers in order, the first one getting first choice. For each marker that still has room for a label minimumWidth wide, it asks widthOf(i) for a label width, which is either at least minimumWidth or 0 when the marker has no label. It then tries right, left, above and below. It prefers a place wholly inside area, else the one showing most of it. If none of these places is free, the marker gets no label. There is no way for the caller to cut the pass short. When measuring text is costly, or the caller has a time budget, every marker must still be handled in one go.

I will let widthOf return a negative number, meaning "stop here". placeLabels then returns the labels placed so far and does not ask about later markers. I prefer this to adding a separate count or deadline parameter, because widthOf is already the per-marker hook the caller controls, and the signature stays the same. The body still needs to check for the negative value. Callers will probably need a look to see how they resume on the next frame. The doc comment should also say that collisions only count on area, the window, since nothing beyond it is seen. Tests should pin down three things. A negative return at marker k yields only the labels of markers before k. widthOf is never called after that. A return of 0 still skips just that one marker.